In the menu bar and the pull-downs, the letter that picks a menu or an item is set apart only by its colour. On a screen without colour, such as when NO_COLOR is set or on a monochrome terminal, users cannot tell which letter to press. Those letters should stay recognisable whether or not colour is shown.

DrawBar and DrawPullDown paint each title or item and then give the cell at the hot position a different attribute: kBarHot normally, kSelectedHot when it is selected. That attribute is only a colour pair. The screen model keeps no record that the cell is a hotkey, so a backend told to draw without colour has nothing left to set it apart. I could pick colour-free attributes in MenuBar itself, but then the menu code would have to know about the terminal's colour mode. It is cleaner to mark the cell with a `hot` flag next to its attribute and let the backend decide how to show it, probably with underline or bold when colour is off.

The flag has to be set at the same index as the attribute in both places: col + m.hot on row 1 in the bar, and b.left + 2 + it.hot in a pull-down. The selected entry needs it too, because there kSelectedHot alone makes no difference without colour. The cell struct needs a `hot` member that starts false on each redraw, and the backend's handling still needs a look. A test should draw the bar and an open pull-down and check that exactly the hot cells have `hot` set, the selected one included. While I am here I will also wrap the long line in TitleCol.